When a clerk types search text into the pay-mode, pay-in/out or manufacturer lookups, the text goes into the SQL LIKE pattern without escaping for the database in use. A quote in a name like O'Neil breaks the query. Characters such as %, _ or, on SQL Server, [ act as wildcards and match the wrong rows. The lookups should match exactly what the clerk typed, quoted and escaped correctly for SQL Server, DB2 or Oracle. Then searching never fails and never returns rows the clerk did not ask for.

Today LookupPayMode and LookupPayInOut call LookupSql::PayModeSearch and PayInOutSearch with only the mode and the search text. In ListManufacturers, ManufacturerMinLevel and ManufacturerLevel get only the filter, level and text. ManufacturerSearch already takes m_dbType, but these builders do not. That means they cannot know the rules for the current database. Quoting and escaping a LIKE pattern depends on the dialect. SQL Server treats [ as a wildcard and needs it escaped, and DB2 and Oracle do not. So the builders have to be told which database they target.

I plan to give each of these builders m_dbType as a new first argument, the same way ManufacturerSearch already works. Inside the statements module, the search text passes through one shared helper that makes the quoted LIKE literal. It doubles single quotes. It puts ! before %, _ and ! itself, and before [ only on SQL Server. It adds ESCAPE '!' only when something was actually escaped. I prefer this to cleaning the text in the lookup window itself. The window would then need to know each dialect, and the escaping would be repeated in every caller. Every other caller of these builder functions also has to change to the new signatures, and I still need to find them.

Tests should pin the helper's output for each case. Plain Chinese text passes unchanged and gets no ESCAPE clause. An embedded quote is doubled. Mixed % and _ get escaped. [ is escaped on SQL Server but not on DB2. Tabs, newlines and comment markers pass through as literal text. One full PayModeSearch statement for a prefix like "0_" confirms the helper is wired into the query.